When a build would replace an existing file that is not one of its own outputs, it should first ask the user, with No as the default answer, and wait for the reply. The test double for the build host needs to support this question, so tests can answer it and record what was asked.

The build host interface is gaining a second question beside the overwrite one: whether to replace a foreign file, meaning one that is not one of our outputs. Its default implementation returns false. The GUI build thread asks it through the same message box path as overwrite, but with Yes/No buttons that default to No. Of the two questions, the test host in this file only overrides AskOverwrite. It logs the message in `questions` and returns `answer_overwrite`. Without an override, tests would silently get the base class's false and could not see whether the question was asked.

So I mirror the existing pattern. The override pushes the message onto a separate `foreign_questions` vector and returns `answer_replace_foreign`. I keep it separate from `questions` so a test can tell the two prompts apart. I default the answer to false to match the base class and the No default, so existing tests keep the safe behaviour unless they opt in. Tests should pin down three things: a foreign file triggers exactly one foreign question and no overwrite question; answering No leaves the file alone; answering Yes replaces it. The build-side logic that decides whether a file is foreign still needs a look.